Finding which bikes might be touching currently compares every bike with every other one. The cost therefore grows with the square of the rider count, which hurts on crowded servers where most riders are nowhere near each other. Each bike's position and reach are also gathered one at a time on a single thread. I want the candidate search to skip bikes that are clearly far apart and to gather the per-bike data on the workers. It must still find exactly the same touching pairs, and it must resolve them in the same order as today, so that results stay deterministic.

Today `collide_pairs` sorts the slots fastest first. It then runs a plain loop to fill `centre` and `radius` for each bike, using `collide_bike_radius` and the frame body's position, with -1 for an empty slot. After that comes a double loop over every i<j. That loop applies the sphere test with `collide_pair_margin`, skips two slots that hold the same bike, and records each pair. As it goes, it appends each bike to `bikes` the first time it appears. Only then is the `pairs_job` built and `make_ready_job` run. The double loop is quadratic even when nearly every sphere test fails, and the bounds pass never touches the job system.

For the bounds, I move the per-bike work into a job, `bounds_job`, and give `pairs_job` pointers to the `centre` and `radius` arrays. That means the job struct and the `++batch` have to exist before the search begins, not after it. Batch still goes up once per call that gets past the early return, so nothing downstream that keys on it should notice. The worker writes only its own index, so no locking is needed.

For the search, I use a one-axis sweep rather than a grid or a tree. With at most `max_riders` bikes, a sort plus a sweep is simple and has no tuning. I pick the axis to sweep on per call: x or z, whichever has the larger spread among the valid bikes. A row lined up along z would defeat a fixed x sweep. Ties pick x. I sort the valid bikes by where their reach starts (`at - radius`), breaking ties by index so the order is fixed. For each bike, I walk forward until the next one's start is greater than its own end, which is `at + radius + collide_pair_margin`. The comparison is strict, so an exact touch still reaches the full sphere test. The margin in the end keeps the sweep at least as loose as the sphere test. Empty slots with radius below zero never enter `order`.

Ordering is the subtle part. The old loop produced pairs in (i, j) order over the speed-sorted slots, and the later pass applies results "as if each pair had been tested in turn". The sweep emits pairs in sweep order, and possibly with j < i. So I store each pair with the smaller index first, then sort the list by (i, j). That is the old order exactly. I build the `bikes` list only after that sort, walking pairs and adding i then j the first time each appears. This gives the same first-meeting order the old loop produced, so `make_ready_job` sees the same list.

Beyond these, I need `<algorithm>` for `std::sort`. The `pairs` and `ready` statics keep their sizes, since the pair count still cannot exceed n(n-1)/2.

A test should arrange eight bikes in several layouts: side by side along x, side by side along z, on a diagonal, in threes along x separated by gaps, and nose to tail along z. For each, it checks that the number `collide_pairs` reports equals the number of pairs where `collide_bike_bike` finds contact when every pair is tried directly, and that layouts meant to touch report more than zero. That pins down the cases where the chosen axis or the early break could drop a real pair. The existing fastest-first test should keep passing unchanged, which covers the ordering.